When someone types at the engine's plain console, a line it does not understand currently gets no clear answer, or at least none that a test pins down. A typo or a move in the wrong notation should be answered. Console users should see "Illegal move: <text>" when the line reads as a move the engine cannot play, and "Unknown command: <text>" for anything else. Blank lines stay silent. After "xboard" or "uci", only a coordinate move the position lacks should be answered, as an illegal move. The help page should also say "time" is in centiseconds, not milliseconds.

How the console loop handles a line that matches no command still needs a look. It may drop it silently, or answer with wording that differs between console and protocol modes. A person typing "Nf3" or "e4" then gets no hint that only coordinate notation is accepted. The help page has a separate small error: it describes "time <t>" in milliseconds. As far as I can tell the value is meant in centiseconds, as xboard sends it, so the help text should say centiseconds and the verbatim help test should expect that.

The rule I want turns on what a line looks like. Any text that reads as a move is an illegal move when the engine can't play it. That covers SAN like Nf6, exd5, e8=Q+ and O-O, long algebraic with a dash like Ng1-f3, and coordinate moves the position doesn't have, like e3e4 or d1d5. Text that isn't move-shaped is an unknown command, including "e2e9", which has an off-board rank, and a "result 1-0 {White mates}" line. Empty lines and lines of only spaces are ignored. I'd rather classify by shape than try to parse every notation into a move. The engine only plays its own coordinates, so the goal is to tell the user why the line failed, not to accept more input.

In protocol modes the interface drives the engine. It sends things like "result" that mean something there, so "Unknown command" noise would confuse it. Only the coordinate move the position lacks keeps its "Illegal move" reply, since xboard relies on that and UCI output should match. No other line gets an answer. For "uci" the comparison has to start after "uciok", because the identity and option lines come before it.

The test feeds all the cases in one run, ending with "mvd". That checks that nothing in the batch changed the board: castling flags must still be 15 from the start position. It runs three times, bare, after "xboard" and after "uci". The bare run expects every told line in order. The protocol runs expect only the two illegal-move lines for e3e4 and d1d5. The test also needs Nf6 as a black-piece SAN move when white is to move, so the illegal-move answer can't depend on whose turn it is.